There are two entry points for digesting files: one takes a whole set of jobs at once, the other takes files through a feed with a window. Their parameters overlap and they have grown apart. Single-file digesting should go through the same feed-based path as everything else, still leave the caller's stream open, and still tell the run that exactly one file is coming.

Right now `digest_file` builds a single FileJob and passes it to `digest_file_set` as a one-element span with a no-op finished callback. The header is dropping `digest_file_set` and `digest_file_feed` in favour of one `digest_files`, which takes a JobFeed, a finished callback and a FeedSettings. So this caller has to move to the new entry point. A span isn't an option anymore, so I write a feed lambda. It sets `next` to the job and uses `std::exchange` on a flag so it returns true once and false after that, which means including <utility>.

The settings need care. The window is 1. `expected` is 1, so the run knows it has a single file and can read it ahead on a core of its own. `close_streams` is false, because the stream belongs to the caller and the old set path never closed it. The default is to close, so leaving the flag out would close the caller's FILE, and that is the edge case to watch. After the run I copy `hex` only when the status is ok, as before. A test should check that the stream is still open after `digest_file` and that the digest is correct.